The typed setters of the GigE interface take both the feature-mode and int-capability map locks, but no test shows that feature follow-ups still work when a caller already holds them. We need a test-visible way to hold both locks, in the setters' order, around writes.

The probe subclass in this test file already reads feature modes under feature_mode_mutex_. Nothing lets a test reproduce what a typed setter does, which is to hold the mode lock and then the int-map lock while writing. A new FakeWriter test wants to run SetCapability and SetCmd with both locks held. It then checks that follow-up writes, such as the change to register 1070 and the update of the 1026 record, still arrive and do not deadlock. So I'm adding a small helper on the probe. It takes SQAPI::MapLock on feature_mode_mutex_ first, then on int_capability_mutex_, runs a std::function body, and releases both.

I use MapLock rather than std::lock_guard. A plain guard on these mutexes would probably block re-entry from the follow-ups, and MapLock is what the setters use. It still needs a look whether MapLock is re-entrant per thread. Lock order matters: mode first, int map second, the same order as the setters, so the test doesn't bring in an inversion of its own. The file needs new includes for <functional> and capability/map_lock.h.